When a broker cannot be reached, the Remote Meter dialog's Find still says it is "Looking for meters…", as if everything were fine. It should instead say plainly that the broker is out of reach, give the reason, and say that it keeps trying.

Today btnFindClick, unless it returns early, sets the find-state label to "Looking for meters on %1 under \"%2\"...", whether or not the first connection attempt worked. So a wrong or closed broker address looks just like a slow one. The finder already records a lastError, and libmosquitto keeps retrying in the background. The right message is therefore not a hard failure: I should report that the broker cannot be reached, with the reason and "still trying", and leave the finder running so meters arrive if it gets through. I check FFinder->lastError() right after starting it. If it is non-empty, I show the unreachable text through GetLanguages under the key String.RemoteFindUnreachable. Otherwise I keep the existing finding text.

The test needs to read the label, so the dialog has to expose lblFindState. In the existing RemoteMeter test, before finding on the real broker, I point the dialog at 127.0.0.1 on a port from MqttTestBroker::freePort(), which should have nothing listening. I then expect the exact text "Cannot reach the broker 127.0.0.1:N (connection refused); still trying". After that I switch to the real broker and click Find again, which also shows that a second Find recovers from the first one.